Several frame-level debugger tests each repeat the same setup: open a project source in the editor, press F7 to build, then check that the program file exists. Some copies drop the existence check, and one suite keeps its own private open helper. The shared test fixture should provide this setup once, so every test builds the same way and a failure names its cause.

Today each test does the setup by hand. It casts the result of app.GetDocManager()->OpenDocumentFile to CSourceDoc, presses F7 on the frame, and asserts that the .hex exists. One memory-window test in the variable-windows suite presses F7 but never checks for watch.hex, so a failed build there would only show up later as a confusing stop. The debug-commands suite has a static open helper that does the same cast. I'll put a static OpenSource(app, path) in FrameDebugFixture and a member OpenAndBuild(ide, source, program) next to it. The helper resolves both names through dir.file, opens the source, presses F7, and checks the program file with std::filesystem::exists. That means including CSourceDoc.h and CDocManagerEx.h in the fixture header.

A helper cannot use ASSERT_*, because that returns void from inside a function that returns a pointer. So it records the reason with ADD_FAILURE, naming either the source that did not open or the program F7 did not make, and returns nullptr. Callers then keep a single ASSERT_NE(..., nullptr). RunningIde is declared further down the class, so I forward-declare it and define OpenAndBuild inline after the class. The callers in each suite change to the new helpers, and the debug-commands suite's private open goes away. No new test is needed; the existing suites exercise the helper, including the one that gains the existence check.